Scene descriptions can't declare a font that should be baked at build time. Authors have to supply the font object, its atlas texture and its material by hand in the "objects" array. We want a scene description to say "bake this font" and have the bundle builder turn it into those entries when the scene is processed.

Today AddSceneDescription checks that "objects" is an array, takes a pointer-like reference to it, runs CollectScripts over it, and then adds each entry in order. Nothing turns a higher-level font request into the concrete objects that the rest of the pipeline expects. The rest of the loop works on a plain array of objects. So the simplest place to hook in is just before CollectScripts: rewrite the array, then carry on as before. The helpers come from a font-baking header. Their exact semantics, such as how an entry is marked as a baked font and how IDs for the generated atlas and material are chosen, still need checking there.

I don't want to copy the whole objects array for every scene, because most scenes have no fonts. So I only make a mutable copy when HasBakedFonts reports a match. I keep a pointer that points either at the original array or at the expanded copy, which means everything downstream, including CollectScripts and the per-object loop, stays untouched. Expansion can fail, for example on a bad font path or bad parameters. In that case the error string is passed on and we return false, matching the other validation failures. Tests should check four things: a scene with no fonts behaves exactly as before; a baked font turns into font, atlas and material entries placed ahead of the objects that reference them; references resolve correctly; and a malformed font entry reports an error.